ParseInteger is a general helper for reading whole numbers typed into edit boxes, yet it lives with the page rules. Code that only needs number parsing has to pull in the page-rules header. It should sit with the other decimal-text parsing so it can be reused on its own, and it must behave exactly as it does now.

Today ParseInteger is defined in the page-rules source. It trims blanks at both ends and accepts one optional '+' or '-'. It rejects empty text and any non-digit. While reading digits it builds the value in a long long and stops once the value passes int max plus one, so "-2147483648" still fits. After applying the sign it rejects anything above int max. None of this belongs to page rules. The decimal-text header already holds ParseDecimalDigits, so I am moving the declaration and the definition there unchanged. The comment will be widened to say the function returns nothing when the value does not fit an int.

The page-rules header will include the decimal-text header. That way current callers that reach ParseInteger through it still compile, and I do not have to touch each one. With the function gone, the page-rules source probably no longer needs <cctype> or <limits>, but I still need to check for other uses before dropping them. The decimal-text source will need both headers. Tests should pin down the behaviour exactly. "-2147483648" and "2147483647" parse. "2147483648" and "-2147483649" give nothing. " +12 " gives 12. "", "-", " " and "1a" give nothing.